Several source files in the tree do not match the project's formatter style. Include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring them back into line so that the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the read-cycle test table, the "pressure altitude rounded to single" case is wrapped differently from what the formatter produces. The case name and the lambda that puts 3048.123456789 at 0x34B0 sit on one line, and SimSlot::PressureAltitude is pushed down to the next line. The formatter would keep the slot on the first line and move only the expected static_cast<float> value down, the way the other entries are laid out. The fix is to re-run the formatter rather than hand-edit this entry, because the same drift shows up elsewhere. Examples are the unsorted includes in the simulator test, an over-long loop body in the simulator test, single-line switch cases and wide benchmark counter lines.

Nothing semantic should move. The case name, the address, the value and the expected float stay the same, so ConvertsEachValue should pass exactly as before. The test that matters is that the formatter's check reports no changes afterwards.